The numbering pass for repeated QSOs gets its per-call-and-mode counts from a hash map. That map has its own hand-written hash with a magic mixing constant, and in the second pass it is also used to remember which repeats are already booked: an entry is erased once its rows have been booked. This is hard to follow and hard to trust.

I want the same results without depending on hashing or on editing a lookup table mid-pass. That means the same `qso_doppio_tab` numbers, the same undeclared-duplicate bookings, the same kilometre deduction and the same report rows, while keeping each repeat booked exactly once.

Today `passata` walks the rows from n down to 1 and keeps an `unordered_map` keyed by the exact (call, mode) pair, using the custom `HashCallModo`. Each key maps to a list of the rows that count as repeats, latest first. For every row not numbered in sequence, the size of that list when the row is reached becomes `ripetizioni_dopo`. In the forward pass, a row with repeats after it adds that count to the running number. In the second pass it also looks up its key and books the first `dopo` entries of the list, which are the repeats that follow it. It then erases the key, so that a later row of the same call and mode books nothing. The logic works, but it rests on a hand-rolled hash combine and on an erase that carries meaning, and neither is obvious to the next reader.

I want to group rows by sorting instead of hashing. I fill an index vector with 1..n and `stable_sort` it by the (call, mode) pair, compared as string_views. Each group then sits together in original row order. Walking each group from its end back to its start gives the count of later rows that pass `vale_come_ripetizione`, which is the same quantity as before. It also gives the nearest such row after the current one, which I store in `prossima`. From a repeat, `prossima` leads to the next repeat of the same key, so the repeats of a key form a forward chain. I set `ripetizioni_dopo` for every row now, not only for rows outside the sequence. That does no harm, because sequence rows `continue` before reading it.

For booking, I swap the erase for a `prenotato` flag per row. The first row of a key with repeats after it follows its chain and marks each repeat as booked. A later row of the same key has a `prossima` that lies on that chain, because every repeat after the later row also follows the first row. So its first repeat is already marked, and it skips. This matches the old behaviour, where the erased key meant nothing more was booked. The chain also yields the repeats in row order, oldest first. The old loop ran k from `dopo - 1` down to 0 over a latest-first list, so that order is preserved too. Booking order matters because it decides the order of `out.righe`.

There are a few edge cases to check. When `prossima` is 0, the check reads `prenotato[0]`, which stays false, but the chain loop stops at once. In any case, `dopo > 0` implies a following repeat exists. A row that does not itself count as a repeat, such as one holding "DELETED" in the second pass, still gets its count and chain from the rows after it. Because `stable_sort` is stable, row order within a group is kept even though the grouping comparison is lexicographic on the pair. Sorting costs n log n string comparisons, which is fine for a log table. The unordered_map include goes away, and algorithm and numeric come in.

Nothing outside this function should need to change, since `Passata` and its fields keep their meaning. I still need to check that `tabella.riga(i)` references stay valid while the string_views from `chiave` are alive. Only `qso_doppio_tab` is written during the pass, so the call and mode strings should not move.

Tests should pin down several things: interleaved duplicates of several calls; the same call in different modes kept apart; a key with three or more occurrences, checking that every row's number is right and that repeats are booked only once, by the first row; DELETED repeats excluded in the second pass but counted in the first; the kilometre total and the `prenotati` count; and the order of the booked report rows.